When the converter's link drops or comes back, the controller windows opened from the converter window do not learn of it. They keep showing their controllers as connected and keep offering commands that cannot reach them. Closing or hiding the converter window should also close the windows it owns instead of leaving them open. Library messages should reach this window the same way they reach the controller windows.

Today the converter window registers a static on_bvt_message with the library. It only wakes m_Dispatcher through m_Relay, and on_bvt does the real work on the main loop. The controller, key-bank and event windows each repeat this trampoline, dispatcher and relay. I am replacing all of them with one shared CHandleNotices, templated on the handle type. Here that is CHandleNotices<bvt::CConverter>, bound to m_Converter, and the window gets its messages in _OnMessage(msg, data). I declare m_Notices right after m_Converter, so it is built from the converter and destroyed before it. I still need to check that SetConverter swapping in a new or empty converter keeps the notices tied to whatever m_Converter holds at that moment.

With messages arriving in _OnMessage, the converter window can see its link go down and come back. It can then call SetConverterLink on the controller windows it owns. The controller window passes that on to the children that follow the link, such as the monitor. The on_hide override closes the owned windows first, whatever hides this window, including its close action. That way no controller window outlives the converter that the window closes once it is hidden. Tests should cover three things: a link-down message leaves the owned controller windows showing disconnected, link-up triggers their reconnect, and hiding the converter window hides its children. They should also check that no message is handled after the converter is emptied.